The tests capture and check game diagnostics through gtest's internal stderr-capture calls. That ties them to an undocumented gtest API and to diagnostics going to stderr. The tests should instead capture diagnostics through one shared test helper, so the approach can change in a single place.

Today the FSF file tests bracket each noisy call with testing::internal::CaptureStderr and GetCapturedStderr. The Read helper keeps the text so it can check what ReadFsf printed. The template test throws the text away and only checks the failed load, g_fatalName and the state count. The same pattern repeats across the sound list, placement, stage camera, scene camera, model template and hostile stage-file tests. Each of them depends on gtest internals and on diagnostics reaching stderr.

I will route all of these through a small helper in support/game with a start call and a take call that returns the captured text as a std::string. I am not wrapping each call site locally, because the aim is one place to change how diagnostics are routed. Call sites keep their shape: capture before the call, take afterwards. The take result is discarded where nothing is asserted, and every caller must take exactly once after capturing. The existing assertions on the captured text, such as finding "missing state 9" or "no camera mode", should keep passing unchanged. That pins down that the helper returns the messages printed between the two calls.